When a user runs `check --mail` to confirm that run notifications will actually arrive, a failure on the SMTP route must be reported and the check must fail. Today a mail that cannot be sent over SMTP is only logged and swallowed, because that is the right behaviour during a backup run. A test message has to say what went wrong: an unreachable server, a refused login, and so on. That way a broken mail setup shows up before a night's run fails silently. Run notifications should keep their current behaviour.

Right now `notify` builds the subject, returns empty when there are no recipients, and uses the `Mail` command when no `smtpserver` is set. Otherwise it qualifies the sender with the host name and sends through `sendMail`. When SMTP fails it logs "smtp failed" and returns an empty string on purpose, so an undeliverable notification never changes the outcome of the run. A failed `Mail` command, though, does come back as an error. That asymmetry is correct for runs but wrong for a test message, because the caller cannot see the SMTP failure.

I don't want to copy the message building into a second function. I also don't want a flag on `notify` that changes its contract. So I'll move the whole body into an anonymous-namespace `deliver` that returns whatever error stopped the mail and sets `smtpFailed` to say whether that error came from the SMTP route. `notify` keeps the "sending notification" log and the comment about never retrying. It logs and drops SMTP errors as before and passes `Mail` command errors through unchanged. The new public `sendTestMessage` just returns `deliver`'s error, whichever route it came from. `smtpFailed` has to start as false so that the early returns (no recipients, `Mail` route) are never taken as SMTP failures.

The header needs a declaration for `sendTestMessage`, and the `check --mail` code has to call it and word the result. The test should cover these cases: a real message over STARTTLS to both recipients with a "Test mail" subject; a host that does not resolve, where the connect error must surface with exit status 1; the `Mail` command's argv; and the case with no recipient configured.